The transfer tests have grown past what they need to pin down. Several cases re-check failure paths that neighbouring tests already exercise. Others assert detail that belongs to lower layers, such as checksum handling, a missing port, or a read failing inside a write. The suite takes longer to maintain than it repays. I want the transfer suite, and the related simulator, CLI, exchange and image suites, cut back to one clear test per behaviour. Coverage of successful reads and writes, refused writes and language labels should stay.

The transfer fixture drives `ops` against a fake controller, a fake comm and a reporter. Three of its cases check failure modes rather than transfer behaviour. `ReadShownWithABadChecksumChangesNothing` sets `controller.corruptModels` and expects a `Checksum` cause with the bank untouched. `WriteAllWhoseFirstReadFailsReportsAWriteFailure` silences model 4 and expects a `ReadModel` step with nothing written. `WithoutAPortEveryOperationFailsAtItsFirstCommand` flips `comm.readFails` and checks `NoPort`, two sent commands and that the reporter comes back enabled. Each mostly restates something the exchange layer decides. The "Write failed" closing path is already pinned by `WriteAllRefusedAtTheThirdModelLeavesTheFirstTwoWritten` and `WriteShownStopsAtARefusedModel`. I'll drop these three rather than reshape them. Keeping them means more fake-controller knobs to maintain for little added signal.

The same pruning runs through the sibling suites. The paced simulator read waits at least 300 ms on wall-clock time, which is slow and timing-sensitive. The exchange length-boundary test also goes. The image tests that walk every header and setting byte get folded down: the WriteAll image case keeps only the low-eight-bits truncation of `NBRK` and byte 7. In the CLI, the convert test stops reloading the bank and instead checks one contiguous run of the output text, from `SYS_MDL=2` through `MDL1_BFREQ=33`. That still shows the legacy NBRK and BFREQ values came across. Two of the show-output lines are removed.

What remains should still pin down the essentials. A successful ReadShown touches only its own record. WriteAll sends the controller's own bytes. A refused write stops and leaves earlier models written. Labels follow the language. Before finishing, I should check whether the fake controller's `corruptModels` and `silentModels` and the comm's `readFails` still have any users. If none are left, they are probably dead fixture code worth removing.